Cameras that stream over separate UDP ports give no sound. The group that handles them receives and reports on video only, although the site already assigns audio RTP and RTCP ports for them. Their audio should be received, decoded with the codec the description names, and played on the site's sound device. It should also honour the audio on/off switch and feed the audio bitrate and loss counters, the same way the interleaved RTSP models already do.

Right now UdpStreamGroup owns only the video receiver, its RTCP reporter and the RTSP dialogue. The constructor takes just the config. play() starts video and video RTCP and then the dialogue, and the dialogue's described-config callback configures video only. The site already fills config_.audioRtpPort and audioRtcpPort for UDP models, but it holds no AudioOutputFactory to pass to the interleaved handlers. Nothing on the UDP side uses those ports. So I add an audio::UdpAudioReceiver built from the factory, plus a second IPCameraRTCP whose clock is set to MediaClock::kAudio and which reads the receiver's figures. The dialogue callback also passes described.audioCodec on through setConfiguredCodec, and play() counts a started audio receiver as success. I reuse the existing receiver and RTCP classes instead of writing a UDP audio path inside the group.

Member order matters. audio_ comes before the RTCP objects, and the dialogue comes last so it is destroyed first. The destructor stops both reporters before the receivers go, because the reporters read their figures. stop() ends audio RTCP but leaves audio_ running until the group is destroyed, and I note that in the header comment. The site has to pass audioOutput_, and SetAudio, GetAudioBitrate and GetAudioDrop need to route to udp_->audio(). Tests should check that play() returns true when only audio starts, that the described codec reaches the receiver, and that destroying the group with reports running is clean.